The test file still carries two helpers, one listing the students a results file holds and one clicking a message-box button by caption, which its tests apparently no longer call. Dead helpers mislead readers and can draw unused-function warnings, so the file should hold only what it uses.

Right now the file defines savedStudents, which returns the student names from readResults when the path exists and an empty list when the file is missing or a RuntimeException is thrown. It also defines clickButton, which walks a QMessageBox's buttons and mouse-clicks the first whose text matches the caption. The end-to-end tests are being reorganised around shared helpers for running the application and an external reader process, and the scenarios that relied on these two probably no longer live here. I still need to confirm that no test in this file calls either of them before I drop them.

I am deleting them rather than keeping them "just in case" because unused helpers in a test file rot quietly. Other helpers stay as they are, including the DialogRescue guard that closes forgotten dialogs after a while. The check is simple: the file must still build cleanly with the helpers gone, and every remaining test must run with the same behaviour as before.